In WriteJson, the `dump` lambda sits on one long line, and the continuation lines of the row object `j` are not aligned with its opening brace. This breaks the project's formatting conventions. Reformat the code to match, with the JSON output left unchanged.

WriteJson defines a `dump` lambda on a single line that calls `j.dump(-1, ' ', false, OrderedJson::error_handler_t::replace)`. That line probably runs past the column limit the formatter enforces. Further down, the initializer list for the per-row `OrderedJson j` has its `channel`, `parameter` and `cells` entries indented less than the first `{"key", RowKey(r)}` entry. That makes the list harder to scan. It is also the kind of drift a formatter check flags. The fix is whitespace only. I put the lambda body on its own line and align the continuation entries under the first brace, as the formatter would lay them out.

I deliberately don't touch the logic. The dump arguments, the order of keys, the `std::move(cells)` and the comma/newline handling with `firstRow` all stay as they are, so the written JSON is byte-for-byte identical. No test needs new assertions. Existing output tests for WriteJson should pass unchanged, and a formatter check over the file should come back clean.